The LZ decoder's window is allocated as ordinary small pages. Matches read from anywhere in the window, and that many small pages overflow the processor's first address cache, so decoding stalls on translation misses. The window should use large pages where the system offers them, while staying zero-filled.

Right now LzDecoder's constructor gets its window from calloc(WINDOW_SIZE, 1) and the destructor frees it with free. The zero fill matters. A damaged first entry can copy from a spot nothing has written to yet, and it has to copy zeros, not whatever the heap held before. The os layer already has allocate_large. On POSIX it rounds the size up to 2 MB, uses aligned_alloc, and madvises MADV_HUGEPAGE. Elsewhere it falls back to malloc. Neither path zeroes the block, so calling it directly would lose the zero guarantee.

I'll add allocate_large_zeroed. The POSIX version calls allocate_large and then memsets the requested size; the fallback uses calloc. Each back end can then zero in the cheapest way it has. The destructor has to switch to os::free_large so it matches the allocator. A null return still goes to report_memory_error. A test should check that a fresh decoder's window reads back all zeros and that construction and destruction pair up without crashing.